The e2e lobby test hardcodes the tray menu size (140×88) and the about box size (380×138), copying numbers that the dialog page generator also keeps to itself. When the host's dialog layout changes, these tests go stale without anyone noticing. The test should derive these sizes from the same layout figures the host uses, so the two cannot drift apart.

Right now the lobby e2e test states kTrayMenuWidth = 140, kTrayMenuHeight = 88, kBoxWidth = 380 and kOneLineBoxHeight = 138 as literals. The dialog page code keeps its own private constants in an anonymous namespace: box width 380, frame 118, line 20, menu row 26, frame 10, min width 140. It sizes pages from those. So 88 only holds because it equals frame 10 plus three rows of 26, and 138 only holds because it equals 118 plus one line of 20. The headed host test repeats the same pattern. I am moving those figures into a public kDialogLayout in dialog_page.h and having the generator read them from there. That lets the tests write each size as a formula.

For the tray menu, the width is menuMinWidth, because three short items never get wider than the minimum. The height is menuFrame plus three menuRows, with no divider in the lobby menu. The one-line box is boxWidth by boxFrame plus boxLine. I bind kLayout as a constexpr reference so the expressions stay short. The test still has to match windows of exactly these sizes on screen, so the sizes themselves must stay the same. The lobby tests keep pinning that the host-made windows appear at them.